When the SQLite connection string carries a Busy Timeout that is not a plain whole number, such as "abc", "12ms" or "-5", it is read silently as 0 ms or as garbage. Every save that meets a lock then fails at once. Such a value should be refused when the connection opens, with an error that names Busy Timeout.

Today the SqliteSession constructor takes the "Busy Timeout" item and hands it to std::atoi. An empty item gives the 60000 ms default. Anything else goes through atoi unchecked: "abc" becomes 0, "12ms" becomes 12, and an overflow is undefined. A 0 ms timeout fails every locked write. I'll parse the item with std::from_chars into an int. I require the whole text to be consumed, no error, and a value that isn't negative. Otherwise I close db_, null it, and throw ComError with err::kDbConnection and a description that quotes the value and names Busy Timeout. The open-failure path already closes db_ the same way, so I follow it.

The test should show that 250 is honoured, read back through PRAGMA busy_timeout. It should also loop over "abc", "12ms", "-5", "99999999999" (out of int range) and "1.5". For each, it checks that kDbConnection is raised and that the description contains "Busy Timeout".